Choosing GRAPHICALLY under INPUT PARAMETERS in the fitting menu only prints "WARNING: Not yet implemented". No parameters or model get set up. Users need an interactive, graphical way to define a 2-D model's starting parameters from the displayed data. On success, the parameters should count as existing so that optimising and the related commands can go on.

Today the GRAPHICALLY branch of qto_parameters writes the not-yet-implemented warning and leaves done unset. I am replacing it with a call to the interactive set-up, qto_gui_parameters. It gets the beam centre from fit_state, the current data set's pixel sizes, axes, data, labels and region, the mask, the fit's model and result names, and the memory buffer as work space. When the status is good, params_exist is set and done is set, the same way the LSQ branch does it. On a bad status, the existence flag stays as it is.

The menu test feeds every parameterless command and then INPUT PARAMETERS / GRAPHICALLY, and it expects the old warning. Once that input opens an interactive click session, it no longer fits a scripted run with no parameters. So I take that input out of the command list and drop the "Not yet implemented" expectation. The other warnings and the checks on memory_defined and mdata stay the same. A separate test of the graphical set-up probably needs scripted clicks and belongs elsewhere.